When a cache container holds a damaged record for a URL and also a later intact record for that same URL, Find gives up on the damaged one and reports nothing cached. A later good record of the URL should still be found. The damage should still be logged. Separately, a truncated container that cannot hold all the records it announces should count as damaged.

Right now locate walks the slots whose CRC matches and stops at the first ReadRecord result that is not kOtherUrl. A kDamaged result ends the search and returns kNone with kInvalidContainer logged. So one bad record hides every later record of the same URL. I want damage to be noted and skipped. I keep scanning slots with the matching CRC, return at once on kPositive or kNegative, and remember that something was damaged. After the loop I log the error and filename only if that flag is set and nothing was found. An invalid container still starts out damaged and skips the loop. The header comment on Find needs to say that a damaged record is passed over for a later one.

Separately, the reader's validity check only bounds end by UINT32_MAX. A file cut short, shorter than the records it announces, still passes. To catch that, I try reading the last announced byte. Tests should cover three cases. First, a damaged record followed by a good one for the same URL finds the good one, and the log carries no container error. Second, when only damaged records are present, the result is kNone with the message. Third, a truncated file is reported as not valid.